The command-line chart can't put names on the picture. It has no star, constellation, planet or deep-sky names, no Moon phase and no legend, so an exported image is hard to read. Users should be able to pick which labels appear with `--labels`, and the default should stay unlabelled.

This header holds ChartOptions, the parsed command line, plus the small parsers: ParseDecimal, ParseTime, ParseFacing and ParseSize. The chart pass is getting a label choice through ChartView and through the window's LabelChoice, which defaults to none. The command line is the one path with no way to set it. So ChartOptions needs a labels field that defaults to all off, and this header needs a parser for the option's value. That means including the label-choice header. I'll declare ParseLabels next to the other parsers and return an optional, so a bad value turns into an error message, the same way ParseDecimal, ParseTime and ParseFacing report failure.

The grammar is "none", or comma-separated kinds. "all" sets stars, constellations, planets and deep-sky only, leaving all-constellations and legend out, so that has to be documented at the declaration. Tests should cover mixing "all" with other kinds, rejecting unknown words, and an empty item from a trailing comma. The option also has to join the takes-value list, the usage text and the option handling.